Messages that quote what the user typed have two display problems. First, the quoting passes through the Unicode direction marks and bidi embedding, override and isolate controls, so a query containing one can turn the rest of the message line around. Second, long text is shortened at a fixed byte count, which can split a multi-byte character and leave a broken sequence in the message. Quoted text should stay readable, keep its order, and be cut only between whole characters.

Today Quoted escapes C0 controls, DEL and the C1 range as \xHH, along with any bytes that are not UTF-8. It lets through U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069, and each of those reverses or isolates the direction of the rest of the line. I'm adding those ranges to the isControl predicate so they come out byte by byte as escapes, and updating the header comment to match. The truncating helper Shown currently sits in the reader as a local function and cuts with substr(0, 60). That byte cut can land inside a multi-byte sequence. I'm moving Shown into the text module next to Quoted. It will walk forward one character at a time using Utf8Length, taking at least one byte per step so invalid bytes still advance, and stop before the step that would pass 60 bytes. It then quotes that prefix and appends "...". Text of 60 bytes or fewer is quoted whole, as before.

While I'm in here, the same word-space test appears as IsSeparator in the name matcher, and the reader will need it too. So I'm defining IsWordSpace once in the text module (blank, tab, U+00A0, U+2009, U+202F), and IsSeparator becomes '.' or IsWordSpace. Tests should cover: an RLO or LRI inside quoted text comes out as \xe2\x80\xae style escapes; a 70-byte string with a three-byte character straddling byte 60 is cut before that character; a string of exactly 60 bytes gets no ellipsis; and invalid bytes near the limit still end the loop.